Health checks against the HTTP server currently take the same route as every other request: they are handed off from the connection's thread and back again, even though all they need is a quick read of the current configuration. Under load this adds needless latency to /health. It should be answered promptly whenever the configuration is free, with unchanged results, including the whitelist check.

Right now every request, /health included, leaves the session's loop and goes to Server::Impl::handle. That function copies the AppConfig via config.Config(), applies the whitelist check against the remote IP, and then calls router.ServeHTTP. The session code notes that the endpoint may wait on the configuration file, D-Bus or a command, so that work is kept off the connection thread. But /health only waits on the configuration's lock, so its two thread hand-offs are pure overhead.

I will split handle: a new answer takes an already-obtained AppConfig and does the whitelist check plus routing, and handle just passes config.Config() to it. In the session, once the Request is built, if the path is /health I try TryConfig(). If it yields a config, I write answer's response inline with the same version, keepAlive and head. Otherwise the request falls through and is queued as before. I use the non-blocking try, not Config(), because blocking on a lock on the connection thread is exactly what the existing comment rules out. TryConfig probably needs adding or checking in the config code. Tests should check that /health on a whitelisted server still returns 403 from a disallowed IP, that it works when the lock is held, and that HEAD still gets no body.